The session list holds records that callers change in place through references and pointers, which tie them to where each record sits in memory. The list needs to own every change to its records, reached by index, so storage can change without leaving callers with dangling references. The session list model test should go on passing, showing the fill-time snapshot as before.

Today RecordList hands out references and pointers. CreateRecord returns a TAccessLog&, Newest returns a TAccessLog*, and callers such as the recorder and this model test set fields straight on them. RecordList is moving to index-based access. CreateRecord returns an int index, RecordAt and Newest return a std::optional copy, and all writes go through ChangeRecord(index, callback). The test no longer compiles as written, so it has to follow. In the fill loop I wrap the setters in a ChangeRecord call on the index CreateRecord returns. Where the test zeroes BytesSent on the newest record, I target RecordCount() - 1, because Newest now gives a const copy and a setter on it would not compile.

The test's claim stays the same. The row for the session in progress keeps the values from the fill ("2.0 KB") after the underlying record changes, and a record created afterwards doesn't appear until the next fill, so rowCount stays 2. Using the copying RecordAt rather than a live reference should make that snapshot behaviour even more natural for the model, though the model code probably deserves a look.